Right-clicking an input box (or pressing the menu key on it) opens the system's standard edit-control menu. Its captions follow the Windows display language, so on most machines they are not in Bulgarian, while a result box already shows the program's own Bulgarian menu. This is inconsistent for users who work entirely in Bulgarian. An input box's context menu should be in Bulgarian, offering undo, cut, copy, paste, delete and select all, each showing its keyboard shortcut, and each greyed out when it cannot apply.

At present `controlProc` handles `WM_CONTEXTMENU` only when `box && box->isOutput()`. Every other box falls through to the edit control's default handling, which is where the system menu comes from. `TextBoxHandle::contextMenu` is written purely for result boxes. Its items are the parts-list copy (enabled by `form_.hasPartsList()`), a separator, Копиране (enabled when `EM_GETSEL` reports `start != end`) and Избиране на всичко (enabled when the window has text). So the cause is simply that input boxes never reach our menu.

I could write a second function for input boxes. I would rather keep a single `contextMenu` that branches on `output_`, because select all, the screen position fallback for (-1, -1), the `TrackPopupMenu` call with `TPM_RETURNCMD` and the command dispatch are all shared. The repeated `AppendMenuW` with the enabled/grayed flag becomes a small lambda that takes the condition, id and caption, which keeps the two branches short. I compute `selected` once from the selection. The enum grows with undo, cut, paste and delete ids. The result box keeps its three items in the same order. The input box gets Отмяна, a separator, Изрязване, Копиране, Поставяне, Изтриване, another separator, then the shared Избиране на всичко. Each caption carries its key after a tab, as the existing ones do.

Each item's enabled state should mirror what an edit box would decide. Undo is enabled when `EM_CANUNDO` returns nonzero. Cut, copy and delete need a non-empty selection. Paste is enabled when `IsClipboardFormatAvailable(CF_UNICODETEXT)` says there is text on the clipboard. Select all needs text in the box. The actions go through the control's own messages: `WM_UNDO`, `WM_CUT`, `WM_COPY`, `WM_PASTE`, `WM_CLEAR` and `EM_SETSEL` 0, -1.

Sending `WM_PASTE` matters. The box presumably filters pasted text, since `rejectsInsertion` exists just above, so pasting through the message should go through the same check a Ctrl+V does. That probably holds, but it is worth confirming in `handlesItself` before relying on it. Sending `WM_CLEAR` for delete likewise lets the box handle it as an ordinary edit. The dispatch turns into a switch with a default that does nothing, which covers a dismissed menu returning 0. One edge case: a read-only input box, if one exists, would still offer cut, paste and delete, but the control would refuse them, so nothing breaks.

Outside the function, the `WM_CONTEXTMENU` branch in `controlProc` drops the `isOutput()` condition, so any box gets our menu and the message returns 0 instead of reaching the default procedure. The header comment on `contextMenu` also has to change: it currently describes only a result box's menu, and it should say the menu is in Bulgarian and what each kind of box offers.

A test should open an input box's menu by sending `WM_CONTEXTMENU` at a point inside the box. While the menu is up, a timer should find the `#32768` window, read the item captions by position through `MN_GETHMENU`, cut each caption at the tab, and close the menu with Escape. The test then checks that the captions are exactly Отмяна, Изрязване, Копиране, Поставяне, Изтриване and Избиране на всичко, in that order. Separators have no caption, so they are skipped. This pins down that the menu is ours and in the right order. The existing test for the result box's parts-list copy should keep passing unchanged.